The Microsoft OS descriptor tests and the kit descriptor builders each carry their own copy of the little-endian byte helpers: the `Bytes` alias, `cat`, `le16` and `le32`. Every other test that builds descriptors by hand would have to copy them again. I want one shared definition of these helpers that the tests and the kit builders both use, so the copies cannot drift apart.

Right now this test file defines `Bytes` as a vector of `uint8_t` at file scope, plus `cat`, `le16` and `le32` in its anonymous namespace. The kit descriptors file has the same definitions word for word. These are the writer side of little-endian encoding. The parser is getting a reader for the other side, so this is a good time to give the writers one home as well. I'll pull them into a shared header under a `descriptorbytes` namespace and include it here and in the kit file.

Here I bring in only `Bytes`, `cat`, `le16` and `le32` with using-declarations. That keeps every existing call site unchanged. I'm not qualifying every use and not pulling in the whole namespace. The local `utf16` helper stays in this file: its optional-terminator parameter is specific to these tests, and the kit file's version takes no terminator. The `<initializer_list>` include here probably now has nothing left that needs it, but removing it does no harm either way, so I'll leave it. Nothing in the tests' behaviour should change. The existing well-formed and truncated cases must still pass with the shared helpers, and the bytes they produce must be identical.